Saving over an existing file that has no write permission bits at all can still succeed when the process is privileged, for example root, because the file gets replaced. Such a file should count as read-only for everyone, as a read-only attribute does elsewhere. The save should fail instead of overwriting it.

SpeichereDokument opens a QSaveFile on the path and relies on open failing for a read-only target. QSaveFile writes a temporary file beside the target and renames it over the target on commit. For a process whose rights bypass permission bits, isWritable can report true even when no write bit is set. So open succeeds and the rename replaces a file the user marked as not writable. I want the save to refuse whenever the target exists and either isWritable is false or none of WriteOwner, WriteGroup or WriteOther is set. The check uses QFileInfo before the QSaveFile is opened, and it short-circuits ok to false.

A path that does not exist yet must stay unaffected, so the check needs the exists() guard. A file with only a group or other write bit still counts as writable. That the existing failure path (meldung, cursor reset) handles this case as it already does for other failures still needs a look. A test should pin down three cases: a chmod 0444 target is left byte-identical and the save reports failure, a new path saves normally, and a writable file still saves.